Paper building draws its questions from a generator seeded once from the clock. A test therefore cannot reproduce a paper, and two papers built in a row depend on every draw made before them. With seeds fixed, every paper should be the same draw, in the same order, whatever was drawn earlier.

Today generator() in the paper builder is a static mt19937_64 seeded once, on first use, from high_resolution_clock. Nothing can fix that seed, and since the generator lives on across calls, the second paper continues the first paper's sequence. So a test that builds two papers cannot expect them to match, and cannot pin any draw at all. The runtime random module is getting a NewSeed() that uses the clock unless a seed source has been set. I'll seed the static generator from NewSeed() instead of reading the clock here. I'll also reseed it at the start of each BuildPaper, so that each paper begins from a fresh seed rather than from where the last one stopped.

Reseeding on every call keeps production behaviour, with a new clock seed for each paper, while letting a fixed source make papers repeat. The chrono include can go. A test should set the seed source, build two papers with an unrelated draw such as RandomOrder between them, and check that the question lists are equal and not empty. Afterwards it should clear the source.